The number-formatting helpers build decimal digit strings with their own loops that convert digit by digit and then reverse. These loops duplicate what the standard library already provides. We want that conversion to use the standard facility, with output left exactly as it is today, including zero-padding.

Right now AppendNumber fills a 20-byte buffer with digits in reverse order using a do/while on X % 10. It then copies them back to front onto Text. The date/time formatter's PutNumber works the same way with a 12-byte buffer. It pads with '0' characters after the reversed digits until MinDigits is reached, then emits from the end. std::to_chars for an unsigned integer writes the digits in forward order and returns the end pointer, so the reversal step goes away. A uint64_t needs at most 20 digits, and an unsigned int of 32 bits needs at most 10, so both existing buffers are large enough. Ignoring the error code is therefore fine.

In PutNumber the padding now has to come before the digits. I count End - Buf, put that many fewer zeros than MinDigits, and then emit the buffer in order. Both files need to include <charconv>. Tests should cover zero, a single digit, the uint64_t maximum, and PutNumber with MinDigits both smaller and larger than the digit count.